A damaged settings file is sometimes read as if it were fine, and then rewritten. The parser can stop partway without reporting an error: an unread declaration, stray text before or after the root, a cut-off final character. A file naming two encodings can also hide thousands of nested elements from the depth check. When that happens, the next save replaces the whole record with the one key written. A huge file is also read into memory in full. Such files should count as damaged: defaults are returned and the file is never overwritten. A file over a fixed size should not be read at all.

The existing test for unreadable files already covers zero bytes and 5000-level nesting. For each case it opens the file, expects the default for a key, expects SetSelectPath to fail, and expects the bytes on disk to be unchanged. That is the right contract for damaged input. The gap is input TinyXML accepts silently. If the parser stops early without setting an error, the config probably treats the partial tree as the whole document. A later save then writes a file with only the key just set, and the DLRecord that held HasDownLoad and SelectPath is lost. The same "stops without an error" behaviour shows up in the language table and the dialog builder, so the fix there and here is probably the same: check that the parser consumed the text to its end, not just that it reported no error.

I add cases to the same table rather than writing a new test, because the expectation is identical. The cases are a declaration with a bare "standalone", a stray "x" before the root, a stray "x" after it, and a trailing lone "\xE6" lead byte. Each wraps a real record. A fix that only checks for a root element would pass them, so the test has to insist the file stays byte-for-byte unchanged. The two-encoding case is subtler. TinyXML honours the last encoding named, so with latin1 each "\xE0<d>" opens an element and 5000 of them nest deeply. A depth guard that reads the bytes as UTF-8 probably lets the lead byte swallow the following characters and undercounts. The guard has to agree with how the parser will actually read the file. Relying on the parser's own nesting bound, as the builder and language tests now describe, seems the more robust route.

The size bound is a separate test. The header gains a constant of one megabyte, with a note that the real Local.xml is under a kilobyte. I want the bound applied to the file on disk, before anything of that size is allocated, not to the decoded text. The cases pin down exactly where it applies. For a plain file, text of exactly the bound is read and one byte more is not. For an enciphered file, text 64 bytes under the bound still fits, but text of exactly the bound does not, because the cipher adds bytes. The test asserts the on-disk size against the bound before opening, so a change in cipher overhead shows up as a broken premise rather than a confusing failure.

For a readable file the test checks that Count reads as 3 and that SetSelectPath succeeds. That guards against a bound that is accidentally too strict. For an oversized file it expects the default of 42, a failed save and identical bytes.

Two small helpers support this: a string repeater for the encoding case, and a shared record constant reused by four cases. The rest of the work is in the config loader and the header constant. The existing helpers that write, read and join paths stay as they are.